Opening many files from the same folder is slower than it needs to be. Each open hands the kernel a full path, so every file re-walks the folder's path. Callers that already hold the folder open should be able to open its files by name alone, and keep the same checks and error reporting.

Right now OpenRegularFile loops ::open on the full posixPath with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY plus the caller's flags, retrying on EINTR. It maps ENOENT and ENOTDIR to OpenFileError::kMissing and fills in the size. A caller going through a folder's entries has to build a full path for every entry, and the kernel resolves every component again each time. The fix is an entry point that takes an open directory descriptor and a name relative to it, built on ::openat with the same flags.

I'd rather not copy the error mapping into a second function. Instead I'll move the whole body into the new OpenRegularFileAt and make OpenRegularFile call it with AT_FDCWD. That keeps the existing callers behaving as before, since openat with AT_FDCWD resolves a relative or absolute path the way open does. An absolute name ignores dir, which is fine. The header comment should say that AT_FDCWD is allowed. The local-disk variant below probably keeps calling the path form, but I'll check it. Tests should open a file through a real directory fd and through AT_FDCWD, and check that a missing name still gives kMissing and that the size is reported.